When a client falls behind and an older copy of a message is still waiting unsent in its send queue, a later offer of that same message is dropped. A client can then receive a newer change of a name before an older one that was re-offered after it, so the older version arrives last and wins. The order a client receives things should follow the order of the latest offers.

Today `Offer` calls `pending`, which scans the ring from `head_` over `count_` slots and then `held_`. If the message is already there, `Offer` returns true and does nothing. The dedup itself is right, because a client behind a backlog should not get the same change once per sweep. But a sweep offers both entries of a name oldest first. If the newer one is still queued while the older one is sent, then on the next sweep the older one goes in after the stale new copy, and the new copy keeps its earlier slot. I could instead let a duplicate be pushed, but that brings back the repeated sends and costs capacity. So I keep the single copy and move it to the back, where a fresh offer would have put it.

I am turning `pending` into a non-const `moveToBack`. In the ring it shifts the later entries down one slot, modulo `ring_.size()`, and writes the message into the last occupied slot. In `held_` it uses `std::rotate`. The count does not change, so neither the capacity checks nor the holding state are affected. The existing test that expects exact per-round order no longer holds. It should only check that every received message is one of the two versions. A new test should run sweeps back to back against a slowly draining client, then remove both entries, and check that the last copy of the list the client got is the newer one. Pushing a later name such as "lab" shows that the earlier sweeps have finished.